A stage whose files would take more memory than the game's record files may still use is not refused today: only a map too large for play's grid, or placements whose set-up exceeds play's limit, are caught. When a stage is refused, the box's second line is worked out after the load by walking every placement again. Every refusal, including one for the file's own size, should show a box line that says why. The set-up figure should come from the load itself, so that large stages are not read twice.

The stage keeps only an int flag, m_bTooLarge, for a refused load. A separate TooLargeText then rebuilds the message from the stage. If the map does not fit it gives the map size. Otherwise it calls StageSetUpSize, which walks every character and item placement again after they have left the cache. Nothing accounts for what the file's palettes, placements, layers and texts allocate. The copy of the settings that play keeps is not counted either.

I am replacing the flag with m_strTooLarge, the box's second line, which is set at the moment of refusal. RefuseAsTooLarge takes that line as a parameter. For a map that is too large, the caller formats the map-size text. For a file that outgrows the record budget, the reader's own TooLargeText supplies the line. The set-up figure comes from a tally fed while each placement is at hand: characters as they come, items once all have come, because a carrier may name any of them. The result is stored in m_LoadedSetUp.

SETUPSIZE moves into this header because the stage now holds one. It gains a defaulted operator== so a test can pin down that m_LoadedSetUp equals StageSetUpSize for a stage read whole. For a stage not read whole, m_LoadedSetUp stays zero. A cRecordHolding member keeps the stage's allocation, so a reload replaces the previous amount instead of adding to it. The settings bytes are measured around cRecord::Load and ReadIntVector so they can be counted a second time. Tests should also cover that each kind of refusal leaves the right text, and that a clean load leaves the text empty.